The unit price printed on receipt item lines can come out one cent too high. For example, 3,34 / 0,107 = 31,2149… prints as 31,22 instead of 31,21. This happens on both the normal item line and the item-removal line. The printed unit price should be the exact quotient rounded once to cents, so receipts show the correct value.

Today unitPrice returns zero for a zero QUANT and otherwise returns PRECOPROD / QUANT as a Currency. That division already rounds the quotient to four decimals, so 31,21495 becomes 31,2150. When the line is formatted to two decimals, that value rounds again, up to 31,22. This is double rounding. I can't fix it in the formatter, because by then the digit that decides the cent is gone. I also don't want to change Currency's division in general.

So I compute the cents from the raw values. I take PRECOPROD.raw() times 100, do integer division by QUANT.raw() in __int128 to avoid overflow, and round half away from zero by comparing twice the remainder with the divisor. I handle signs explicitly, because a negative price or quantity must round symmetrically. Then I scale the result back with fromRaw(...) * 100. That step assumes Currency stores four decimals, which I probably should double-check. The header comment should now say the result is rounded to cents. Tests should pin the ALCATRA case printing 31,21 on both the full item line and the REMOVERITEM block.